The loaders for the stored resources and GetBitmap take their error text through an optional pointer. A caller can pass nothing, or forget to pass anything, and then a failure comes back with no reason. Here the omission is silent, so a missing blob or a damaged bitmap shows up as "false" with nothing to say why.

Every caller should have to receive the error text. The template column count, the main window's starting size and the default rollup width also appear as bare numbers in the form and in the tests. They should be defined once so the two cannot drift apart.

Today ReadBlob, LoadStoredGridStr, LoadStoredTemplateGrid, LoadStoredBitmaps and GetBitmap all take the error as a std::string pointer that may be null. They write to it only after checking "if (error)". Some callers use that freedom. The bitmap test calls GetBitmap(c, 1, image) with no error at all, and so does the bitmap-viewer tool's loop. So does the icon loop in TMainForm::LoadStoredData, and a test calls ReadProps with no error. When one of these fails, the reason is thrown away. In the test that means an ASSERT failure with no message, and in the program it means a blank icon with nobody able to say why.

I want to make the error a non-optional std::string reference. The null checks then go away, and every caller has to hand over a string. Keeping the pointer and adding an assert against null would still let callers pass nothing and only catch it in debug builds. With a reference the compiler makes the choice for them. The cost is that callers who really don't care must now say so. In LoadStoredData's icon loop I'll give each picture its own local string and note that an unreadable icon simply stays empty. The viewer tool can reuse its existing error string and go on skipping unreadable marks.

ReadProps on the bitmap container probably has the same shape, since its tests change along with it. I need to check its signature and TStrings2::ReadData as well. They are called with the forwarded error, so their parameter types must match the reference too. Every call site has to move from "&error" to "error". That covers the main form, the tools and the tests in this file, so I'll grep for the remaining ones.

The second part is the numbers. kTemplateColumns is currently declared in the template-column header next to the TTemplateColumn enum, yet the tests hard-code 14 and 13 for the grid column count. The main form calls resize(780, 580), and a test checks the rollup width against 211 and against 780 - 100. I'll move kTemplateColumns into core/Codes.h, and the template header will include that instead. I'll also put the main window size, with Width and Height fields, and kDefaultRollupWidth there, probably in Codes.h or next to the program settings; the test can pull in program/Program.h. Then the form uses the size constant and the tests compare against the constants. With a search column the grid count is kTemplateColumns, and without one it is kTemplateColumns - 1. The widths array in this test becomes sized by kTemplateColumns, so a drop in the count shows up as a compile error rather than a silent misread.

The edge cases are what the error string holds after a failure versus a plain "not there". In the bitmap test, indices 0 and 3 must fail while leaving the error empty. The truncated bitmap at index 2 must fail and fill it. The reference form keeps that behaviour, because GetBitmap only writes the string when it finds damage, but I must not clear or overwrite it on the out-of-range path.

The tests should pin that empty/non-empty split and stream the error into each ASSERT on a load that should succeed. They should also check the column count and widths through kTemplateColumns and the startup panel width against the default constant. The clamped rollup width should be checked against kMainWindowSize.Width - 100.